Three gaps remain in how printed copies are followed after printing. First, a copy whose record is damaged or missing cannot go into "Failed" while something blocks that folder. It must then stay held until the move succeeds, and must never be released as if it had printed. Second, if the process stops after such a copy moves but before its error line is written, the line should still be reported once at the next start. Third, a test printout on a printer already full of waiting jobs should get that explanation, not silence.

Today `HeldCopies` tracks each entry with a `recordUsable` flag. `Load` clears it when a record is damaged, and `SettleCopiesWithoutRecord` clears it when a copy has no record at all. `MoveToFailed` writes the planned move (`failed-as=`, `failure=`) into the record before moving, but only when `recordUsable` is true. So a copy without a usable record moves with nothing on disk saying where it went or what should be told. A stop between the move and the line loses that line for good. The parser also seems to need a printer and jobs, so a record holding only a file name and a move would not be read back.

The second problem is worse. When `MoveToFailed` fails for such a copy, for example because a plain file sits where "Failed" should be, the entry stays held with an empty printer and no jobs. `Follow` builds its line only from a failed job, an unknown job or success. An entry with no jobs then probably looks finished and is released from "Sent" as if it printed. A copy whose fate is unknown must never be treated as printed.

I'll drop `recordUsable` and put a `failureLine` on the entry instead. It holds the line of a move into "Failed" that has not succeeded yet. `Follow` checks it first and uses it ahead of the failed, unknown and success branches, so the entry keeps trying the move until it works. `MoveToFailed` always writes the move into the record before moving. For a damaged or missing record, the record is replaced by one holding the file name and the move alone. On the parsing side, a record may lack printer and jobs only when it has a move. A record with no file name, with neither move nor jobs, or with identities but no jobs stays rejected. I considered keeping the flag and adding a special case in `Follow`, but one field that both marks "must go to Failed" and carries the text is simpler and survives restarts through the record.

For the busy printer, `PrinterBusy` currently returns a bool and reports its line only once each time a printer reaches `kMaxWaitingJobs`. A test printout through `ScanChannelFolder(0, true)` then hits a printer already marked busy and says nothing. I'll have it return the line as an optional. It still reports once per busy spell through `busyPrinters_`, but the caller of a test pass can report the returned line itself, with the file named. The caller in the scanning code still needs updating to use the returned value.

In the existing stop-recovery test I'll add a copy with no record that was stopped after its move. Its record holds only `file=`, `failed-as=` and `failure=`, and the copy is already in "Failed". The test expects its line to be reported exactly once with the kept path, the copy to stay in "Failed", and the failed count to become 7.

A new test puts a file named like "Failed" in the way and leaves one damaged record and one copy with no record. It should see exactly two errors, and the copies should stay in "Sent" across several passes with no extra errors. Once the blocker is removed, both copies should arrive in "Failed" with their bytes intact, and two more errors should each say "the file was kept as" under "Failed". The busy-printer test gains a stopped run followed by a test scan. It expects exactly one message starting with the busy line plus the file, and the inbox files to stay put.